The month names in the calendar are a second copy of the sheet names the budget file uses in its error messages. Saving now names the sheet that holds a faulty text, so both places should give the same names from one source.

Today monthNames() in the calendar builds its twelve names from a literal list, January to December. The budget record is getting BudgetRecord::sheetName(sheet), which names sheets 1 to 13 as "January" to "December" and then "Year". The new TextNotSaved message uses it to tell the user which sheet a text that cannot be saved sits on. If the calendar keeps its own list, the two can drift apart, and the error would name a month differently from the calendar.

So I fill the static array once, in an immediately-invoked lambda that loops month 1 to MonthCount and calls sheetName(month). That keeps the function's signature and its returned reference. Sheet 13, "Year", is never asked for, because the loop stops at MonthCount. That only holds if MonthCount is 12, which I should confirm. I also need the budget/BudgetRecord.h include. A test should check that monthNames() still gives January through December in order.